Recovery mishandles two kinds of ext4 files. A small file whose contents live inside its inode, rather than in data blocks, is not recovered correctly, because its bytes are never read from where they actually are. A file whose data is encrypted is written out as ciphertext that looks like a recovered file but is useless. Recovery should save inline-data files from the bytes the inode holds, marking any part past those bytes as missing. Encrypted files should be skipped, and the summary should say why.

Right now, saving a file always goes through save_file, which copies the file's block list into the destination. For an inode flagged as inline data there are no real data blocks, so that path cannot produce the file's contents. Encrypted inodes go the same way, and their ciphertext lands on disk looking like a valid recovery. attributes_of only records whether the inode was read, its mode and its mtime, so the save step has no way to tell that a file is encrypted.

I'm adding an encrypted flag to FileAttributes and filling it from read->is_encrypted(). In the save step, an encrypted file is turned into a Skipped outcome with its child path, and it goes into summary_.skipped with the reason "its data is encrypted: not recovered". When prepared.inline_data is set, I send the file to a new save_inline. That reads the raw inode bytes, extracts the inline payload with read_inline_data and copy_inline_file, then calls save_inline_file. I'm not writing a second creation routine. Instead I pull save_file's body into a shared helper that takes a copy callback, so name collisions, quiet zero-size handling, the bad_alloc path and cleanup all stay the same for both kinds of file. The encrypted check comes before the inline branch, so an inline file that is encrypted is also skipped.

There is one edge case. When the recorded size is larger than the bytes the inode holds, the extra part should be zero-filled, counted as unreadable sectors and recorded as an unreadable range, so the file is reported incomplete rather than assumed to be zeros. Tests should check four things: an inline file comes back with its exact contents, an inline file whose size is too large is reported incomplete, an encrypted file is skipped with that reason, and ordinary block-backed files still save as before.